When an image is shown with the two-thread encoder, every piece is encoded into a buffer of its own. The helper threads run as far ahead of the writer as they can, so the encoded bytes of the whole picture can sit in memory at once. Those buffers are also kept between looks. A large picture or a slow terminal therefore means memory that grows with the picture's size. The bytes waiting to be written should stay at a few pieces' worth whatever the picture's size. Pieces must still be written in order and whole, and a resize, stop or lost terminal must still end the presentation cleanly.

Today each Piece carries its rows together with its encoded bytes and cut points. cutIntoPieces reuses those entries through pieceCount_, so the buffers of earlier, larger pictures stay around. In showPieces, when a twin encoder exists and there is more than one piece, two helper threads pull indices from an atomic counter. Each encodes into pieces_[i] and marks ready[i]. The main thread waits for ready[shown] and writes that piece. Nothing holds the helpers back, so the encoded output of every piece can pile up before the writer catches up. The only way to stop them is the abandon flag, which they check between pieces.

To bound this, I separate what a piece is from what it encodes to. Piece keeps only firstRow and lastRow. A new Encoded struct holds bytes and cuts. With helpers, encoded_ becomes a ring of `ahead` slots, which I set to 4, and piece i encodes into slot i % ahead. Without helpers, a single slot is used. encoded_ lives in the class and only grows, through a max-based resize, so its memory is made once and reused from look to look. Since pieces_ no longer holds buffers, it can simply be cleared and refilled, and pieceCount_ goes away. encode changes to take a const Piece and an Encoded, and writePiece an Encoded. present() loops to pieces_.size().

The helpers need a limit. A helper takes its index, then waits until i < written + ahead, where written counts the pieces the main thread has finished writing. That condition means slot i % ahead was last used by piece i − ahead, which has already been written, so overwriting it is safe. I considered one semaphore per slot, but a single mutex and condition variable is simpler. Both helpers and the writer now wait on the same condition, so every change uses notify_all: a notify_one could wake the wrong waiter. The atomics go away because next, written, abandon and ready are all read and written under the one mutex. The lock is released around the encode call so the two helpers still overlap.

Shutdown needs care. Before, abandon was stored after the loop and the helpers simply finished their current piece. Now a helper may be blocked in its wait, so abandon has to be set under the lock and followed by notify_all before the joins. Otherwise a break on a failed write, a gone terminal or a cut would leave the joins waiting forever. A helper that wakes and sees abandon returns without encoding. A helper whose index is past the end returns before waiting at all.

The single-thread path behaves as before. It checks windowKeeps, encodes into encoded_[0], and calls encoder_->unsent() if the write fails. The main loop increments written under the lock after each successful write, and not after a failed one, since it breaks first. The header also needs its comments on pieces_ and encoded_ updated to match.

A test should show a picture with many run pieces through a twin encoder and check three things: the output matches the single-threaded output byte for byte, the pieces arrive in order, and the number of encoded-but-unwritten pieces never exceeds the limit. It should also force a resize or terminal loss partway through, with helpers blocked on the writer, and check that showPieces returns, the helper threads join, and the shown count is right. Two consecutive looks should also be run to confirm that reused slots do not carry stale cut points.